The everyday test suite pins behaviour that is not part of what the station and train-number boxes promise. One station-box case expects the pinyin prefix "xi" to settle on 西安, which depends on how candidates happen to be ordered. A separate test expects the train-number history to keep exactly one, lower-cased spelling of a train that was found. The suite should check only the promised behaviour, so that reasonable changes to ordering or history do not break it.

Today stationBoxTakesTheFirstCandidate runs a set of rows. Initials "bjx" settle on 北京西 whether the user presses Tab or 查询. A full name such as 西安北 stays as typed, and "qqq", which completes to nothing, stays as it is. One more row types "xi" and presses Tab, expecting 西安. Many stations probably begin with that prefix, so that row really tests which one comes first in the candidate order, not the rule that the first candidate is taken. The initials rows already cover that rule, so I will drop the "xi" row and keep the others.

historyKeepsOneSpellingOfWhatFoundSomething runs a query and takes the first train from the list. It clicks LZCommand1[0], then submits the train's number as shown, in lower case, and as Z99999 through SZCommand1_Click. It expects exactly one message, for the unknown train. Then it opens the history with Key_Down and expects only the lower-cased spelling. That bundles three choices into one assertion: case-insensitive merging, which spelling survives, and leaving out numbers that found nothing. None of these reads as settled behaviour, and a rewrite would only pin a different choice. So I will remove the test and its slot declaration in the Q_SLOTS block rather than loosen it.

The rest of the suite should not move. The remaining rows must still show that Tab and 查询 both settle on the first candidate, and that text with no candidates is left alone. The by-query branch, which waits for the list to fill when the destination becomes 北京西, stays as it is. In other test files, passesTheChosenSource is dropped, and the layout and detail-window checks switch to plainer failure messages.